Converting long bit arrays or large numbers to hex slows down badly as the input grows, because the work grows with the square of the digit count. Long replies should convert in linear time, and the hex text must stay exactly the same as it is today.

Today both BitsToHex and NumberToHex produce digits lowest-first but insert each one at the front of the string. Every insert shifts all the digits already written, so a long input costs quadratic time. BitsToHex suffers most, since one digit comes from each group of flags and long replies make long arrays. The digit logic is fine: a non-zero element sets a bit, digits come from kDigits, and the number is reduced with fmod and floor.

I could work out the final length first and fill the string from the back. For NumberToHex that needs a logarithm or a second pass. Appending each digit and reversing once at the end is simpler, linear, and yields the same string. This needs <algorithm> for std::reverse. An empty array, or a value that never enters the loop, still gives an empty string, and reversing an empty string is harmless. Tests should check that the output is unchanged for multi-digit numbers and for bit arrays spanning several groups, with the lowest group last. A fuzz run with long inputs should also finish quickly.